The settings code that copies, compacts and clears the databases still asks each database place what engine it is: a file, a server or a connection text. Each action then picks its own way to check for a database, open it or tidy up its leftover files. The same checks are written out more than once and drift apart. I want these actions to ask only for what they need and leave the engine's details to the database layer. What users see must stay the same: the same refusals, the same notices, and the same file tidying.

Today this file holds its own helpers, `IsFile` and `NoDatabaseAt`, to decide whether a data database is there. A file has to exist, and a server is trusted until it is opened. Elsewhere the code branches on `OnServer()` or `IsFile()`. `PlanDbCopy` takes the master from the session only when it is on a server. `DbCopy` builds a `db::Place` from the target to ask `IsFile()`, `OnServer()` and `Shown()`. The compaction deletes the stale work files in the program folder itself, walking the "", "-journal", "-wal" and "-shm" sides by hand. `ClearData` opens through `OpenDatabaseAt`. Other files repeat the same pattern: the master import, `CheckTransferDatabase` and `OpenMasterDatabase`.

The root cause is that `db::Place` hands out its kind, so every caller turns the kind back into behaviour. The place is now taking on that work. It gains `Open`, `HoldsDatabase` and a way to remove itself. Its kind queries (`OnServer`, `IsFile`, `IsConnectionText`) go away. This file has to move to the questions it really means. "Is there a database to work on" becomes `HoldsDatabase()`, which replaces `NoDatabaseAt`. "Does one database hold both schemas, so the program folder holds no master" becomes `HoldsEverySchema()`. That question, and not "is it a server", is what `PlanDbCopy` and the work-file cleanup depend on. Opening goes through `DataDbPath.Open(kDataSchema)`.

`DbCopy` is different. Its target is only text the user typed, and the code needs to refuse anything that is not a file path. The place no longer says what kind it is, so I check the text directly with `db::IsServerUri` and `db::IsConnectionText` from db_uri.h. The notice keeps its wording. It shows a server through `db::ShownUri`, which should leave out the password as `Shown()` did. A connection text is still never echoed back. I could instead keep a kind query on `Place` just for this one call. That would bring back the very branching I am removing, so I don't.

Some edge cases need care. The compaction's cleanup condition changes from "is a file" to "does not hold every schema". A connection text would satisfy the new condition, but `HoldsDatabase()` is false for it and we return with `kNoDataDatabaseText` before the cleanup runs, so nothing changes there. The file removal moves to `db::RemoveDatabaseFile` in db_file.h. I need to check that it removes all the sides the loop used to remove, including "-journal", and that it ignores files that are missing, as the old code did with its ignored error code. An empty target in `DbCopy` is neither a URI nor a connection text, so it passes this guard as it did before when an empty `Place` counted as a file. Whatever checks come later handle it.

This goes together with the other callers. `ImportMaster` now takes a `db::Place` and removes a master it made through `installed.Remove()` instead of listing side files. It also sets `made` only after `Create` succeeds. `CheckTransferDatabase` collapses to `HoldsDatabase()`. The restore keeps the installed name when the place holds every schema. `OpenMasterDatabase` keeps its cached connection only where the place says the connection is costly. Once these are updated, the `OnServer` and `OpenDatabaseAt` uses should be gone from the settings code, and the compiler will point out any I missed.

Tests should pin down several things. `DbCopy` refuses a server URI and shows it without a password, and it refuses a connection text with the words "a connection text". `CompactDataDatabase` and `ClearData` give the no-database notice when the data file is missing. The compaction removes left-over work files and their sides for a file database and leaves them alone where one database holds every schema. `PlanDbCopy` takes the master from the session only in that shared case and from the program folder otherwise.